File names travel through the player as plain text strings, with any bytes that are not UTF-8 escaped inside them. Every caller has to remember to convert such a string back to bytes, check it for escapes, or tidy it for display. There are also two loaders, one taking a path and one taking name bytes, and they do not behave the same way. I want one way of naming a movie file that keeps its exact bytes from the file dialog, a drop, the recent list or the command line. There should be a single loader that every entry point uses and that refuses anything but a regular file. The window title should show a readable name, and a name that is not UTF-8 should still stay out of the recent list.

Right now the main form handles paths as QString. To open one, abrePelicula calls loadMovieFromNameBytes(nameBytesFromText(path)), under a comment saying that going by the name's bytes lets a name made on a Windows-1252 system open too. The title runs m_movie.nombreArchivo through readableName. A path is left out of the recents when holdsEscapedBytes(path) is true. firstFile turns a dropped URL into text with localFileFromUrl. None of these calls is wrong on its own. The trouble is that the encoding rule lives with every caller, and forgetting one conversion quietly breaks names that are not UTF-8.

The loader has the same split. cargaPelicula(QString) checks isFileByName before it opens the file. loadMovieFromNameBytes opens directly with openByNameBytes and fills rutaPelicula through textFromNameBytes. So the GUI and the command line, which both use the bytes loader, probably skip the regular-file check that the path loader makes. That check may happen inside openByNameBytes; it still needs a look. I'd rather not keep two loaders that drift apart.

So I'll introduce one file-name value type and make cargaPelicula the only loader. It takes that type, opens through openForReading, hands the same name on to openFirstZipMember, and fills in the movie fields. It stores the name itself in a new file field, rutaPelicula from display(), and nombreArchivo from leaf().display(). The header comment will say that only a regular file is read and that a FIFO or device is refused at once, so openForReading has to make that check. loadMovieFromNameBytes goes away.

Once that is done, the form gets simpler. firstFile returns FileName::fromUrl(url). abrePelicula and agregaReciente take the new type, and the title uses nombreArchivo as it is because it is already readable. The recents test becomes ruta.isUtf8(), and the settings comment about names that cannot be stored still holds. Recents are saved with escapedText() and read back with FileName::fromText(recentPath(j)). menu_abrir_Click now expects ui::prompt().openFile to give back a file name of the new type. I still need to confirm that the prompt interface changes to match and that isEmpty() exists on the type.

Other places have to change along with this. The Form1 header gets the new signatures. The CLI verbs get a nameArgument helper and a loadMovie that calls cargaPelicula. readFirstZipMember and openFirstZipMember take the new type. The tests wrap their QString paths in FileName::fromText. Every include of nativename.h becomes filename.h, and QFileInfo is no longer needed in the loader.

For edge cases, escapedText() and fromText() must round-trip exactly, or a reopened recent entry will name a different file. An empty name must still fail cleanly. A drop of a non-local URL must still give an empty name so that nothing opens. A test should cover several things. A file whose name has non-UTF-8 bytes should load through cargaPelicula, with a readable nombreArchivo, and stay out of the recents. A FIFO passed as the name should be refused without blocking. The existing zip tests (inflate limits, wrong CRC, size mismatch) should pass unchanged through the new parameter type.